The app can only scan folders for identical files, and finding visually similar photos is possible only from the command line. It should offer a similar-photo scan from the welcome screen and menu, load its pairs into review, and when the user asks to scan again, offer the same kind of scan as the review on show.

Today ContentView declares chooseFolderToScan and scan. The welcome screen, nothing-found screen and completion summary all lead to the identical-file chooser. A user finishing a similar-photo review who presses "scan again" would therefore be sent to the wrong kind of scan. I'm adding a public chooseFoldersForSimilar and scanSimilar alongside the existing pair. scanSimilar goes through ScanCoordinator::scanSimilar and loads the outcome with session_.loadSimilar. I'm also adding a private scanAgain that checks session_.kind() and picks the matching chooser. The nothing-found and completion screens connect to scanAgain instead of chooseFolderToScan. The folder-to-roots conversion moves into a shared helper so both scans use it.

Other pieces are needed too. The welcome screen needs a similarRequested signal. Notifications needs a findSimilarPhotos entry, which should be ignored while a scan runs, as the existing handlers do. Chooser needs a foldersForSimilar kind, and the help needs a section on finding similar photos. Tests should pin down the help section order and that a similar scan ends in a comparison of a similar session.